The roof correlation marks are read back from each cell's colour. If the theme background matches a correlation colour, unmarked cells look marked. Re-theming can then leave them that way, and saving can store them as positive or negative. A cell should keep whether it is marked independently of its colour.

Right now applyTheme goes over the roof cells from 1 to roofCellCount(nT) and repaints a cell with the new background only if its colour is neither kPositiveCorrelationColor nor kNegativeCorrelationColor. The document writer infers B/Y/D the same way, from backColor. The colour is the only record of the state, so a background equal to a correlation colour makes the state ambiguous. An unmarked cell showing such a colour is skipped on re-theme and saved as marked. Tuning the colour comparison cannot fix this. The cell has to hold its own state and derive its colour from that state.

The plan is for each RoofCell to keep a CorrelationState and recompute its colour from that state and g_theme.background. The theme code then simply asks the roof cells to re-apply, through RoofCells::applyTheme, and drops the colour test. The writer, the reader, the random fill and the tests also move over to state and letter conversion. A test should pin two things: an unmarked cell that shows a correlation colour, under a background equal to the negative colour, is repainted to the background and saved as unmarked, and marked cells keep their colours.